When a control sits inside its own dialog window that is parented to a page, its focus mark climbs past the dialog and gets drawn on the page underneath instead of in the dialog. The mark should stay within the window of its control.

Right now `KSFocusMark::settle()` picks a ground by walking up `parentWidget()` from the host. It stops at the first ancestor that is a `KSPaintedGround` with a non-transparent `groundColor()`, and otherwise keeps going to the top. A `Qt::Dialog` widget is still parented to the page, so the walk carries on through it. If the dialog itself doesn't paint a ground, the mark ends up parented to the page, which is a different window, and it draws over the page beneath the dialog. The fix is to treat any `isWindow()` ancestor as a hard stop, just as an opaque painted ground is. I'll also skip the walk completely when the host is a window itself, so the ground becomes the host.

I could make every dialog implement `KSPaintedGround` instead, but that is fragile: any plain `QWidget` dialog would still leak. Checking for a window boundary is the general rule. I'll update the comment so it says the fallback is the host's window, not the top. The test builds a dialog whose child wrapper holds a button, attaches a mark, and checks that `mark->window()` is the dialog.